The desktop suite builds the same costly setup twice: it maximises the main window and inspects the X windows for two separate tests. One test checks that the main window is laid out for its maximised client area. The other checks that the other windows open modally over it and that the instructions have their outer size. Both tests start from the same state, so this is one scenario split in two.

I want a single test that covers both halves, named for the whole scenario, so the suite does this work once. When a layout check fails, its message should show every related height at once.

The Desktop fixture probably does the expensive part in its setup: it starts the main window, lets the window manager frame and maximise it, and reads its properties. The first test, TheFirstPassLaysTheMainWindowOutForTheClientAreaOfTheMaximisedWindow, checks several things. It asserts that the window is framed and maximised vertically, that its outer rectangle lies in the available geometry, that MainPanel starts at the top and fills the client height, and that TargetBox and ControlPanel take the half-even-rounded 95 percent of it. It also checks the display area and the recording bitmap size. The second test uses the same fixture again to check WM_TRANSIENT_FOR against the main window and that the instructions have their outer size. Nothing in the first half opens other windows, so running the modality checks afterwards in the same test does not disturb them.

I am folding the second body into the first, renaming the result to cover both, and marking the seam with a comment instead of a test boundary. One side effect is that the leading ASSERT_TRUE now also guards the modality checks. I think that is acceptable, because a main window that is not framed and maximised makes those checks meaningless anyway.

I am also replacing the four separate EXPECT_EQ calls on MainPanel top and height and on the TargetBox and ControlPanel heights with one comparison of QLists. A single failure then prints the whole set of values, which makes an off-by-one in the layout easy to read. Other tests in the project already compare QLists this way, so gtest probably prints them readably. The checked values stay exactly the same.